The response-graph widget header still depends on the old catch-all `tables` area. It includes `tables/response_curve.h` and spells its EQ sets and crossover setting as `tables::` types. That area is being split up. Value types such as the EQ set now belong with the value tables, and curve and crossover maths belongs with the graph code used by the editors. The header needs to follow that split. Otherwise the widget, its implementation, its tests and the EQ and crossover dialogs that use it will no longer build together.

Right now `CResponseGraph` pulls in `tables/response_curve.h` and declares everything in `tables::` terms. That covers `ShowEqSet`, `SetEqSetB`, `SetCrossover`, the accessors `EqSetA`, `EqSetB` and `Crossover`, and the members `set_a_`, `set_b_` and `crossover_`. The implementation file now includes `editors/graph_layout.h` and uses `graph::` for curves and crossover response, and `kvvalues::` for the EQ set size, the flat set and the graph point count. The dialogs already use `kvvalues::ChannelEqSet` and `kvvalues::` value tables. If the header keeps the `tables::` names, its declarations and the out-of-line definitions will no longer match.

So I point the include at `editors/response_curve.h` and switch the types. `EqSet` moves to `kvvalues`, since it is a plain value container that the dialogs and tests build directly. `CrossoverSetting` moves to `graph`, next to the curve code that consumes it. I could have added namespace aliases so the `tables::` spelling keeps working. I'd rather not do that, because it hides which module owns each type and the `tables` directory is going away. The behaviour stays the same. The default crossover stays `{0, 0, 201, 0}`, the set A/B selection and hide-crossover flag are untouched, and only the type names move.

I still need to check that `editors/response_curve.h` really exposes both `kvvalues::EqSet` and `graph::CrossoverSetting`. If it doesn't, the header needs a direct include for whichever is missing. The existing widget tests already build `kvvalues::EqSet` values and call `SetCrossover` with a brace list, so they should go on passing unchanged. They are what will show that the rename left the drawn curves, such as the 1 kHz bell peak and the shelf rows, as they were.